The check history gets one stored row for every check of every site, even when nothing has changed. A site checked daily with the same "not filed" answer piles up identical lines. That makes `history` tedious to read and the database keeps growing. I want a run of equal consecutive results for a site to show as a single row. The row should give when the run began, when it was last seen and how many checks it covers, in both the table and the `--json` output. The existing columns and the change reporting should stay as they are.

Today `HistoryCommand` prints one line per stored result. The table header runs id, checked_at, outcome, then the seven result columns, changed and domain. The JSON object carries the same fields. The CLI test that checks three times accordingly asserts the key set without any notion of a streak. It only checks that the table header starts with "id\tchecked_at\toutcome". That same test already expects a single table row for site 2's three equal results, so the shape of the output is right, but nothing says how many checks that row stands for or when the last one happened. That information is what a folded row needs.

I am storing the fold rather than collapsing rows at read time. A result equal to the site's latest one in everything but its time and IP address extends that row: it updates last_checked_at, bumps checks and takes the new siteIP. This keeps the table small, and it lets the new history_keep_days option delete whole streaks that ended long ago while keeping the latest result and every change. Grouping at query time would leave the growth problem untouched. It would also probably make retention awkward. Older databases need their history folded on first open, which the file-opening code reports on standard error.

In the output, `HistoryCommand` gains last_checked_at and checks after checked_at in JSON. The table gets two columns there, headed 最后检查 and 次数, and the help text and the history footer describe them.

The test should pin these points:
- The first row of a one-check streak has last_checked_at equal to checked_at, and checks equal to 1. "domain" joins the required keys.
- Site 2's streak row has checks 3 and outcome not_filed. Its checked_at equals the first run's time, since both came from the first check.
- Its last_checked_at is not earlier than a row from the third run. I compare the 19-character timestamp strings with a greater-or-equal check, because the runs may land in the same second.
- The table header matches the exact full string.
- The full data row matches too, with its empty fields for null columns and the empty changed field before example.net.
- The line count uses ASSERT_EQ, so indexing the second line cannot run past the end.